The viscosity factor tests are too weak to catch a wrong constant. Today they only check that a unit has some nonzero factor, so an edited or mistyped constant for, say, lbf.s/in^2 or kgf.s/m^2 would go unnoticed. Each viscosity unit's factor to cP and its factor from cP should be pinned at their exact published values. The two directions are rounded separately and are not reciprocals. Kinematic units should be pinned at a density of 1 in a stated density unit. The sweep test should also stop hard-coding its total pair count.

Right now, `factorToCp` and `factorFromCp` are only tested at the edges. Names without a row give 0. Elsewhere, every listed unit except the cP pivot and the separator was checked only for a nonzero factor. The sweep over all unit pairs checks that each conversion is finite or raises a floating-point error, but it never looks at the numbers. So a digit slip in a constant such as 47880.259 or 0.0000209 would pass every test. The constants are also asymmetric on purpose: lb/(ft.s) converts to cP by 1490 and back by 0.000672. A round-trip check would either fail or push someone to "fix" the constants into reciprocals, so that is the wrong tool here.

I want one table test that names every viscosity unit except the cP pivot and the blank separator, with both factors given as literal doubles and compared with `EXPECT_EQ`. Exact equality is deliberate. It should flag any change to a constant or to how it is combined. For kinematic units the factor depends on density, so each row says which density unit the value 1 is given in. Most use g/cm^3. ft^2/h and ft^2/s use lb/ft^3, which is probably where their constants are defined. Some expected values come out as computed doubles, not clean decimals: 0.4133777777777778, 277.77777777777777, and 0.009999999999999998 for cm^2/s. I pin them as they are, because they record what the arithmetic actually produces at that density.

The sweep's `EXPECT_EQ(conversions, 5 * 12 * 25 * 25)` ties this file to the list lengths. The unit-list test is being rewritten to pin both lists in full display order, so this count is probably redundant. It would also be one more place to edit whenever a unit is added. The two checks on `errors` stay. They still prove the sweep reaches both outcomes.

The table covers each unit's factors directly, so the density side should get the same treatment: one own constant per direction, with 0 for the gravity scales. Keeping the message on each row as `c.unit` makes a failure point at the unit without extra digging.